On an X server with no window manager, opening a menu with Alt plus a letter misbehaves. The drop-down takes the input focus, so the held Alt and letter are reported released and pressed again, and letting go of Alt then closes the menu. The keyboard should stay with the main window while a menu is open, so that menus work from the keyboard as a person uses them. The tests should press keys the way a person does, so they catch this.

Today SdlDisplay::ShowWindow shows every window through SDL_ShowWindow, popups included. Without a window manager, SDL hands the input focus to each window it shows. A drop-down therefore takes the focus from the main window, and SDL reports the held keys as released there and pressed again in the drop-down. The hide path even carries a FocusActive call commented as repairing exactly this. By then the damage is done, because a held Alt let go already counts as a fresh Alt release and closes the menu. So I map and unmap popups directly on X with a new x11::MapPopup, using XMapRaised and XUnmapWindow. I fall back to SDL's show and hide when there is no X11 info, and let SDL learn of the change from the server's notifications. The hadFocus check and FocusActive stay for the case where the focus moved some other way. Separately, a request written to a server that has gone should reach LostServer instead of dying by SIGPIPE, so I ignore that signal in HandleErrors.

The test helper OpenMenu currently sends "key alt+f" as a single press and release, which would never show the bug. I change it to keydown alt, then the letter, then wait for the menu to draw, and only then keyup alt, as a hand would. A new test opens the File menu after clicking the main window and asserts that FocusedWindow() is still MainWindow. It then closes the menu with Escape. The existing keyboard tests also go through this more realistic helper now.